The graph setup treats every graph as if it had the head graph's operator-named extra Y scale. check() and store() always read the extra name and always write it into HeadItems[29]. A graph kind without such a slot should be able to open and store its setup without touching auxName or slot 29 and without a bogus name-taken error.

Today check() always computes extraNameShown() and rejects the setup if extraNameTaken finds it among st_.items. store() always copies the shown name into st_.auxName and into st_.items.HeadItems[29].name. That hard-codes the head graph. The descriptor is the right place to say whether a graph has an operator-named slot, so I am giving GraphDescriptor an extraSlot that defaults to 0 for "none". makeHead() sets it to 29. I am not adding a separate boolean plus an index, because one field is enough.

With it, check() only tests the name when extraSlot != 0. store() writes auxName and the slot name through d_.slot(st_, d_.extraSlot) instead of indexing HeadItems directly. d_.slot probably resolves to the same item for the head graph, which is worth confirming. The dialog also has to change. It should skip the name edit and the last combo entry's rename when there is no slot. extraNameLeft() and readWidgets() must then cope with a null txtExtraName.

Tests should check that a descriptor with extraSlot 0 passes check() even when the name collides. They should also check that storing leaves auxName and item 29 untouched. The head graph should still store the name as before.